The resistor colour-band window's class is hard to read and maintain. Its members and click handlers carry generic names like Option1, Command64, Text4 and Picture2, and it keeps pointers to many widgets it never touches after building them: the frame lines, the title box, the band-number label and the hint label. The window should keep only the widgets it actually uses, under names that say what they are for. Its look, its behaviour and the object names other code may look widgets up by must stay exactly as they are. Other forms are getting the same cleanup.

Today the ResistorForm constructor assigns each widget to a member named after its designer identifier. Line7 through Line12 draw the window frame and the resistor's leads. Frame3 is the title box and Label36 the row of band numbers. Label43 is the hint, Option1 and Option2 are the four- and five-band radio buttons, Command64 converts, Text4 shows the result, and Picture1 and Picture2 hold the drawn resistor and band 3's column of buttons. The public slots are Option1_Click, Option2_Click, Command64_Click and ColourButton_Click. To know what any of them is, you have to trace it back to the constructor.

After construction, most of these pointers are never read. The lines, Frame3, Label36 and Label43 are only created, and styled where they are styled at all, in the constructor. The members that matter later are the two radio buttons, the convert button, the result box, the resistor picture (through the stripes), the third-column picture used by build_chart, and m_stripes. I'll keep those as members with descriptive names: m_four_bands, m_five_bands, m_convert_button, m_result, m_resistor and m_third_column. The rest become constructor locals, or simply unassigned calls to add_line. Their lifetime probably rests on Qt parent ownership, since every one is created with `this` as parent, so dropping the pointer shouldn't change anything. I'd still confirm that add_line parents the LineShape. The handlers become on_four_bands_clicked, on_five_bands_clicked, on_convert_clicked and on_colour_clicked, following the on_*_clicked style MainWindow already uses for on_exit_clicked.

The one thing I'm deliberately not touching is the object-name strings passed to the add_* helpers: "Option1", "Command64", "Text4", "Picture1", "Picture2", and the generated "Label38".."Label42" and "Command…" names. Something may look widgets up by those names, so renaming C++ identifiers is safe but renaming those strings isn't. Accessible names, geometry, colours and fonts stay as they are too. The comment about band 3's box should describe it rather than name Picture2, and kPicture2Left/kPicture2Top should get matching names, kThirdColumnLeft/kThirdColumnTop, since build_chart subtracts them to place band 3's buttons inside that box.

In the header, the member block shrinks, and m_bands moves above the widget pointers. That's harmless: the pointers are assigned in the constructor body, not the initialiser list, so initialisation order doesn't matter. The old comment on m_stripes mentioned Label38..Label42. I'll leave a short "band 1 to 5" note and add one-line comments for the two picture frames.

The handler renames are a public API change. Anything that calls Option1_Click and the others directly needs updating, probably tests or a launcher, and I still need to search the project for it. The same treatment goes to MainWindow, SegmentForm and UnitConverterForm so the forms stay consistent. In UnitConverterForm, the convert buttons have no action, so they should get a comment rather than a kept pointer.

Tests should pin down that behaviour is unchanged. Clicking the four-band option then the convert button with nothing chosen should still send "你没选中色环" through host().message. Four-band mode should paint band 3's stripe white and clear the result. Picking colours and converting should still fill the result box. Widgets should still be findable by their old object names, and band 3's buttons should still sit inside the third-column frame at the same absolute positions.